Opening a flight plan (.pln) file that holds many opening tags with no matching closing tag, such as thousands of stray `<ATCWaypoint` or `<Title` openings, makes the parser crawl. It can also abort, because pattern matching gives up at its backtracking limit. Reading the title, the airports, their positions and the waypoint list should take time roughly proportional to the file's size, whatever the file contains. Well-formed plans must give exactly the same results as now: same fields, same points, same summary. A malformed or hostile plan should never hang or fail the import.

Today each single-value field goes through `ReadXmlTagValue`. It looks the tag up in a map of precompiled PCRE2 expressions built from `TagPattern`, which is `<tag(?:\s[^>]*)?>(.*?)</tag>` with the tag quoted. Tags not in `kKnownTags` get a freshly compiled expression on each call. Waypoints are walked with the `Waypoint` expression `<ATCWaypoint\b([^>]*)>(.*?)</ATCWaypoint>`, restarting at `End()` after each hit. Matching is caseless, and dot also matches line ends. `TRegex::Match` throws once the backtracking limit is hit.

The cause is the shape of those expressions. When the text holds many openings and no closing tag, the engine tries every opening. From each one, the lazy body scans to the end of the text before it fails. The total work is quadratic in the number of openings, and past a point it reaches the limit and throws. A backtracking engine has no way around this, so tuning limits or the patterns would not remove it.

The expressions only ask for something simple, so I will replace them with a hand-written scan that returns exactly their first match, and their next match from a given position. The scan finds the opening `<tag` caselessly. In the plain-tag case the next character must be `>` or one of the six characters `\s` matches by default (space, tab, LF, VT, FF, CR), and the attributes then run to the first `>`. In the waypoint case the `\b` rule means a following word character rejects the hit, so `<ATCWaypointType` is not taken as a waypoint. The body then ends at the first caseless closing tag after that `>`, which is what the lazy group picks.

The key point is the early exit. If there is no `>` after an opening, there is none after any later opening either, and the same holds for the closing tag. So the scan can return "no match" at once instead of retrying. The two searches also cache their answer: a later search starting at or after the cached start and no further than the cached result must give the same position. That keeps the waypoint loop linear overall. Caseless comparison is ASCII only, matching `UpperAscii`'s use for the old map keys.

The id attribute is still read with `IdAttribute`, but only when the attribute text is at most 64 KiB. A single huge attribute run should not become its own slow spot; past that size the id falls back to `ICAOIdent`, as it already does when no id is found. With the scan in place, the per-tag map, the `TImpl` constructor, `TagPattern`, `kKnownTags`, the `Waypoint` expression and `<map>` all go. The `Coordinate` expression stays, as it works on short extracted values. I will also reflow the long lines to the formatter width, here and in the tests.

Tests should pin down several things. A text with many thousands of unclosed `<ATCWaypoint` and `<Title` openings must parse quickly and without throwing. Tags must be found whatever their case, with attributes, and with bodies that span lines. `ATCWaypointType` inside a body must not start a waypoint, and `<TitleX>` must not count as `<Title>`. The existing expected JSON, counts and summary for ordinary plans must stay unchanged.